Today a table object always works on the file's shared table, so two running copies of the program clobber each other's rows in a working sheet. Callers need a way to give a table its own copy per connection. The copy should start from the file's rows, and its edits should never reach the file or other connections.

At present Table::open opens the connection if needed, takes its QSqlDatabase and reads the whole named table. So every Table on every connection reads and writes the same rows in the file. For scratch sheets like "testing", one copy of the program emptying and refilling its sheet destroys what another is doing. I'll add a switch that callers set before open(), stored as a plain bool that defaults to false. When it is on, open() asks PrivateTable::ensure(db, m_tableName) to make the connection's own copy, seeded from the file's table, before reading fields. I'm keeping the copy logic in its own place rather than inside Table, so the header only gains the setter, the getter and the member.

Edge cases: the copy has to keep the same columns and field sizes. It should be made only on the first open for that connection, so close and reopen keeps the connection's own rows. A connection that is closed and opened again should start afresh from the file. The test should pin down all of this across two connections, and also check that the file's "testing" table still has its 12 rows untouched.